In the main form, a case whose stored postings include an amount the program cannot hold as money misbehaves. Such an amount can be 1e15 written into the price field by another program, or a quantity that makes one posting's total too large. The postings view, the case total and the automatic invoice posting should all treat that amount as 0. Every posting should stay visible, and the user should get one message that names the field and the posting number in the shared postings table. A sum of two valid amounts that overflows should stop at the largest value instead of turning negative. No credit posting with a wrong amount should be written.

A stored posting can carry a number that no money count can hold. Another program can write 1e15 into the F 20,2 price. A quantity such as 9999999.99 times a large price can give a total beyond what a posting may be. The main form reads these rows when it shows a case, when it computes the case total, and when the automatic invoice posting button sums the case. Today the read failure probably escapes from one of those paths. The other pieces now share one rule: the bad amount counts as 0, and one box names it. The main form has to follow that same rule.

I will let the bad field count as 0 rather than refuse the whole case. Refusing would lock the user out of a case over one row they can fix. It also matches what the invoice and export paths now do with the same data. The message should name the posting the way the user knows it. That means its record number in the shared Poster.dbf, not the row in the station's own copy of the case, because that number is the one they can look up. The text starts "Feltet …" with the field as label and name, either "Stk.pris" (post_pris) or "Pris" (Total). It ends with "Beløbene regnes som 0.".

There are two edge cases. First, the total must count only the good postings. Each case in the new test has 2×100 D and 50 K besides the bad row, so I expect 150,00, and the automatic invoice posting's price should be 150.0. This must hold with the case total shown and with it hidden, because those are probably different code paths for filling tmpPost. Second, two valid postings of 900000000000000 each overflow when added. The sum has to saturate at 922 337 203 685 477,58 and not wrap. The price field cannot hold that sum, so the invoice posting must be refused with a single message and no credit row written.

The tests need a way to write past the field rules. I will add a small Poke helper in the test class. It locks PostDbf, selects its work area, and writes the value right-aligned to the field width at a given record. This mirrors the helper in the invoice fixture. I keep a local copy here because this test class uses its own data_ and sf_ members, not the fixture object.

While here, I will change two existing "asks nothing" checks to compare the responder texts joined with "|" against an empty QString. A failure then prints the unexpected message text instead of an opaque list comparison. The same form is already used in the invoice test.

The new test runs four cases: price and total kinds, each with the total on and off. For each case it must pin down several things. tmpPost holds 3 rows and the postings grid is visible. When shown, the total reads 150,00. After the click, exactly one message arrives, and it starts with the exact head naming the bad record and the Poster.dbf path. The single automatic invoice posting row for that case has price 150.0. The overflow test checks three things: the saturated total text, exactly one message, and no "Aut. faktura post" row at all. The production fixes are probably the CalcPosting and total paths that CopiedTotal and FieldTotal cover. I still need to check how the form's own total and the fill of tmpPost reach them.